The Window menu's two tiling commands, "one above the other" and "side by side", do exactly the same thing today: both fall back to the default MDI tiling, so neither gives the layout its name promises. Each should split the whole MDI area among the visible child windows, stacked or side by side. The Window menu's list of open children should rebuild cleanly each time it opens, with no duplicate entries.

Right now `handlers_[cmd::kTileVert]` and `handlers_[cmd::kTileHorz]` both call `mdi_->tileSubWindows()`. That grid layout ignores the direction the user picked. I'll write one tiling helper that takes a stacked/side-by-side flag. It gathers the subwindows that are visible and not minimised, and returns early if there are none. It calls `showNormal()` on each so a maximised child doesn't break the split. Then it sizes each window to an equal slice of `mdi_->viewport()->size()`, and the last slice takes the remainder so integer division leaves no gap. Both commands share the helper rather than two copies. I'm not using `QMdiArea`'s built-in tiling, because it can't produce strict rows or columns.

In `fillWindowMenu`, the old per-child actions go through `deleteLater()`. So when the menu is rebuilt again before the event loop runs, the stale actions stay as children of the frame, and a lookup by object name finds two of them. The menu is only rebuilt when it opens, never from one of its own actions firing. That makes plain `delete` reasonable here, and I'll note why in a comment. The test opens two children and fires `aboutToShow`. It checks the `&1`/`&2` captions and the check mark on the active child. It triggers the first action and checks that it activates that window. Then it rebuilds the menu and asserts only one `id5000` exists. Last, it pins the first window's exact geometry and the second window's starting edge for both tiling commands against the viewport size.